In the settings popover, the sharing-mode picker changes value far too easily. If it has focus, arrow keys, Page Up, Home, End or typing a letter switch the mode. A mouse wheel notch over it, usually meant to scroll the popover, does the same. Each change to the sharing mode closes any open sessions, so a stray key or scroll can end someone's transfer without warning. The mode should change only when the user opens the list and picks an entry. Keys and wheel events on the closed picker should leave it untouched.

The sharing mode comes from a QComboBox named "sharingMode" inside the settings popover opened by showSettingsPopover. A stock QComboBox moves its current index on Up, Down, PageUp, Home and End, on keyboard search by letter, and on wheel events while the list is closed. The combo box's change signal probably writes straight to model->sharingMode(), and per the requirement a mode change closes open sessions. So an ordinary key press or a scroll meant for the popover can drop live sessions, and the user may never notice the picker moved.

I don't want to stop the model reacting to index changes in general, because picking from the opened list has to keep working and has to commit right away. The narrower fix is to make the closed picker ignore the inputs that step its value. I would do this with an event filter or a small subclass that swallows those key and wheel events. Space should still open the popup, and once the list is open its view should handle navigation and Return as usual. Wheel events should probably be ignored, not merely eaten, so they pass up to the scrolling popover. I also need to check that letter keys don't jump the selection through keyboard search. Whatever is used to show the current text must keep matching the model.

Edge cases: moving the highlight inside the open list must not write to the model until the user confirms with Return or a click. Plain QComboBox already works that way for the view's highlight, but I should confirm it. Closing the popup without a choice must leave the mode as it was.

The test should focus the picker with a tab reason and press Up, Down, PageUp, Home, End and A. It should then send up, down and up wheel notches at its center. After that, both the model and the visible text must still read "Ask each time". Next it presses Space and waits for the view to appear, then presses Up in the view and checks the model hasn't changed. Finally it presses Return and checks the mode is quick with the text "Allow quick sharing".